The Qt app still refers to the property, sizing and network windows as form3, form4 and form5, with accessors, loader members and design constants to match. Code that reaches a window has to know which number means which window. Give these three windows names that say what they are, and keep their behaviour unchanged.

The App class holds one QtLoader per secondary window: m_form2, m_form3, m_form4 and m_form5. Each is built from a ui::kFormNDesign constant and the lookup window icon, and each has a public accessor; the benchmark uses those of form2, form3 and form4 to reach them. The comments in Form1 and the menu handlers already say "property window", "sizing window" and "network window", so only the identifiers lag behind. I rename three of the accessors and members to propertyWindow, sizingWindow and networkWindow, and the constructors switch to kPropertyDesign, kSizingDesign and kNetworkDesign. I leave form2 alone because it is a different window, the lookup one opened by Command2.

This rename cannot stop at App. The WindowLoaders struct uses designated initializers, so its fields must be renamed in the same change. The same goes for MemoryLoaders, QtSession, the App constructor, Form1's members and handlers, its loaded() queries, the header includes and the benchmark's loader array. The member declaration order stays the same, so initialization order does not change. Nothing should behave differently. The existing tests and benchmarks probably just need to build and pass with the new names.